Reading a font file and reading the profile each do their own checks before loading a file whole: that it exists, that it is a regular file, that it is not too large, and that it was read fully. The two copies already differ in wording and in what they check. They should share one behaviour, so a pipe, a device or an oversized file is refused the same way everywhere, with a clear reason for the user.

Today readFontFile builds a QFileInfo, refuses a missing path ("not found"), something that is not a regular file, or a size above largestFontFile. Then it opens a QFile, reads everything, and checks the size again after reading. It never looks at the QFile error after readAll, so a failed read only comes out as "the file is empty" or as a bad font. readProfile repeats nearly the same steps with its own messages ("it is not a file", an MiB limit) and does check the read error. I am moving this logic into one helper in platform, readWholeFile(path, largest), which returns the bytes or a reason string. It refuses anything that is not a regular file, refuses files above `largest`, and also refuses a file that grew past that limit before it was read. Using it in both places gives one set of messages and one behaviour.

In readFontFile I only take the reason from the variant and wrap it in FontVerdict::notAFont. The empty-file check stays here because it is specific to fonts. readProfile still checks QFileInfo::exists first, since a missing profile means empty text and not an error. The helper's implementation still has to be written, and its messages now replace the hard-coded "larger than 256 MB" text. Tests should cover a missing path, a directory, a file one byte over the limit, and an empty file, for both callers.